A handful of source and test files have lines longer than the project's column limit, and case labels that put the return on the same line as the label. This makes the code fail the formatter check and look inconsistent next to the rest of the codebase. Bring these files into line with the configured formatting style, with no change in behaviour, so that a format check passes cleanly.

The error-log test builds its calls to `log.trap` and the expected record string in single long lines. These run past the column limit the formatter enforces, and the same goes for lines in the script-conversion code, the app-paths test, the string-normalisation test, the scripted prompts helper and `ErrorLog::log` itself. The prompts helper also writes `case ...: return ...;` on one line, which the style wants split. One test file orders its includes with `base/errorlog.h` first, where the formatter would put `text/textutil.h` first, probably because it is the header for that test. I could wrap these by hand, but running the project's formatter over the files gives the exact breaks it expects and keeps a later check from finding new diffs. So I only re-wrap and reorder includes. Argument order, string literals and the concatenation order in `ErrorLog::log` stay as they are.

The risk is splitting a string literal or changing what a test expects. In the error-log test the expected record keeps the same text, so the check against `logBytes()` still holds. No new test is needed. The existing error-log, app-path, string-deal and prompt tests passing unchanged, along with a clean formatter check, is what should confirm it. Other files may also need the same pass.